Matching a photo to a GPS log uses only the whole-second date text and reads it as if it were in each log's local time. Many cameras, phones especially, also record their clock's zone offset and fractions of a second. Today both are ignored. A phone set to another zone is placed hours off or not matched at all, and burst shots taken in one second all land on the same fix. A drifting clock correction is also rounded away. I want such photos placed at their true UTC instant, to the millisecond, with positions interpolated accordingly. Photos that carry no such detail must match exactly as before.

Right now `MatchPhotoTime` parses the EXIF date into a `TimeValue` and adds `cameraSpan` when the correction is on. It then compares that one number with every log's `localStart` and `localEnd`. `Use` picks `NearestPointIndex` at that second, and `PlaceBetweenFixes` interpolates with `InterpolatedPoint` at that second. The camera's clock is assumed to be in whatever zone the log is in, and everything is whole seconds. That is the whole cause. The photo's own offset and sub-seconds never reach the matcher, and a correction that drifts over time (`CameraCorrectionAt` can return fractions) gets truncated to an integer.

My plan is to pass a `CaptureDetail` alongside the date text and build one corrected instant in milliseconds: the parsed time, plus the photo's millis, plus the rounded correction at that time. The correction belongs to the camera's clock, so it is applied before the zone is taken off. When `usePhotoZone` is set and the photo records an offset, I subtract the offset to get UTC. Then I add each log's own `localStart - utcStart` to express that instant in that log's local time. The moment therefore depends on the log, which is why I compute it per log inside the loop rather than once. I could instead convert every log to UTC, but the log API and all existing comparisons are in local time, and shifting the photo is far less invasive.

A small `PhotoMoment` carries the whole seconds, the millis, and a `fine` flag. The flag is true only when the photo has millis or a drifting correction is active. When it is false I keep calling `NearestPointIndex`, `FixesAroundTime` and `InterpolatedPoint` exactly as now, so untouched photos cannot shift. When it is true I use the millisecond variants. The interpolation share comes from `LocalMillisAt` of the two surrounding fixes and goes to `InterpolatedPointAt`. The fixes carry their own fractions, so the share must be computed against those and not against whole seconds. I still need to check whether two fixes around a moment can ever have equal millis, because that would divide by zero.

Edge cases. The seconds part must floor rather than truncate: an instant before the epoch, or a negative offset arithmetic, would otherwise round toward zero. A small `FloorDiv` handles this. The log-window test with tolerance stays in whole seconds, using the per-log seconds. `result.photoTime` is first set from log 0 so that a photo which misses every log still reports a time. `Use` then overwrites it with the moment of the log actually chosen, so the reported time is in that log's zone. `byPhotoZone` goes on the result so callers can say the zone was used.

Callers need updating. `MatchReadPhoto` passes `CaptureDetailOf(photo.info)`. The photo list stores the capture detail per row and forwards it, and its displayed capture time should use `CameraCorrectionAt` too. The command-line output can mention the zone. For photos that already hold a position, I also want a formatter for plain signed degrees. So I am factoring the degrees/minutes/seconds split out of `CoordinateText` into a shared helper, and adding an `OwnPositionOf` for existing GPS tags.

Tests should pin down several things. A phone photo with an offset of −06:00 and 864 ms should land on the fix of its UTC instant, and `photoTime` should read in the log's zone. A camera correction should still apply on top. Turning the zone off should make that photo miss, and a photo without detail should match as before. Two photos in the same second but with different fractions should get different surrounding fixes, both with and without interpolation, and their interpolated latitudes should agree with the generated walk.